The closed list box test claims that an out-of-range selection shows item 0's title, but it cannot actually prove it. Item 0 is "aa", which leaves the checked spot dark, the same as a blank box. The test should confirm the fallback for every kind of bad index: one past the end, far past it, and negative.

Today the test adds "aa", "Ba", "cc", "dd" and checks that rowLit(115, 200) stays false, first for the default selection and then with selected set to 7. Since "aa" leaves that spot dark, the check passes whether the closed box draws item 0's title or draws nothing, so the fallback is not really exercised. I'll put "Ba" first and "aa" second, so only item 0's title lights the spot. Then I'll loop over selected values of 1, 4, 7 and -1, expecting the spot dark only for 1 and lit for the rest. Streaming the index into the assertion message shows which case failed.

The cases cover different bounds. Index 4 equals the item count, 7 is well past it, and -1 is below zero. A check like selected < count without a lower bound, or one using <= count, would mishandle exactly one of these. The drawing code in drawDropDownStar still needs a look to confirm it guards both ends. The later steps of the test set selected back to 1 themselves, so reordering the titles should not disturb the click behaviour that follows.